The Lua bindings for the graphics switches only accept getters and setters declared directly on Graphics_. Now that Graphics_ is being split into smaller base classes, switch accessors that move into a base no longer bind. The bindings should keep exposing every switch, wherever it is declared.

SetSwitch and GetSwitch take their accessor as a non-type template argument typed exactly as a Graphics_ member pointer: `void (Graphics_::*)(bool)` for setters and `bool (Graphics_::*)() const` for getters. Helpers are moving off Graphics_ into bases such as AssetTables, PassEffects, ViewBuffers, DebugTextOutput and SpriteLayout. When an accessor lives in a base, taking its address yields a pointer to a member of that base. As far as I know, the conversion from a base member pointer to a derived one is not allowed when forming a template argument, so those instantiations would not compile. Calling through the pointer on the `Graphics_*` that `Self(L)` returns still works, because the object is derived from that base.

Making the parameter `auto` is the smallest fix. The other option is to static_cast the pointer to the Graphics_ type at every registration site, which is noisy and easy to forget. The cost is that the template accepts any type, so a wrong accessor would fail inside the body with a less clear error; a static_assert could help there. I expect the bodies and the null-`this` reporting through `SD::ReportNullThis` to stay as they are, but I still need to check. A test should set and read back a switch from Lua, including one whose accessor sits on a base class.